When the AI comment pre-check itself fails with an internal error, addComment cannot tell that apart from a normal review result. It should report that failure as a database/internal fault, not a refusal or "AI unavailable", so comment submissions surface real errors correctly.

Right now addComment treats the result of ai::precheck as a plain outcome. It reads pc.kind directly and branches on Unavailable and Violation, using pc.reason for the refusal text. The precheck is being reworked to return an expected-style value, so it can also carry an error. An error is something other than "service unavailable" or "content rejected". I unwrap it first: if !pc, I return dbFault(pc.error()), unlike the earlier visibility query error, which is returned as std::unexpected(visible.error()). After that I dereference with pc-> for kind and reason.

I keep the existing Unavailable and Violation messages unchanged. I don't fold the error into the Unavailable branch, because that would hide internal faults behind a 503-style message. Other callers of ai::precheck probably need the same unwrapping and still need a look. A test should pin down three things: a precheck error yields the dbFault path, Violation still yields the 400 with the reason appended, and Unavailable is still reported as before.